The constant-force control tests leave gaps where the control can drift unnoticed. The Z-error quantisation table never checks a band's upper edge on both signs. The moving-average check compares against random data with a loose reference. The sideways-target test puts the tool only on the flange's Z axis, so an estimate that ignores the tool's X and Y offset still passes. Nothing checks that a zero sideways target along X keeps X still when the surface is tilted. The tests should pin these behaviours exactly, so a regression in any of them fails.

The quantisation test runs a table of Z force errors through one cycle with Kp 0.001 and reads back the first correction. Its current rows put each band edge on one sign only: -3.0 gives -0.0015 and 5.0 gives 0.003, but 3.0 and -5.0 are never checked. So nothing stops an implementation that treats the edge as inclusive for one sign and exclusive for the other. I want the rule stated once, that a band's upper edge belongs to it and beyond 20 N the correction is the error itself up to the step limit. The rows then need to cover the edges at 3 and 5 with the sign the table lacks, 3.0 giving 0.0015 and -5.0 giving -0.003, and keep 10.0 giving 0.005 and -20.0 giving -0.01. Next to those go the just-over values 3.01, 5.1 and 10.5, the -1.2 case, -24 passing through as -0.024, and 80 clamped to 0.05. The -49 and -1e6 rows add nothing once 80 shows the clamp, so I drop them and keep the table short.

The host moving-average check draws uniform floats in ±50 and compares against an exact sum over the last up to 100 samples. That is correct, but the data is zero-mean noise and the reference is the same arithmetic as the thing under test, just in double. A ramp is better. Feeding k = 0, 1, 2, … gives a closed form: k/2 while fewer than 100 samples are in, then k − 49.5. An off-by-one in the window, such as dropping the wrong slot or dividing by the wrong count, shifts the ramp's mean by a visible amount, where random data hides it in the spread. Values reach 999, so float accumulation needs a little slack. I loosen the tolerance to 1e-3, still far tighter than a one-sample error. The damaged-record part after the loop keeps its place.

The sideways test puts the tool tip at 100 mm along Z and derives the expected surface angle from asin(0.1·Mz / (|Mxy|·0.1)). That only tests the lever's Z component. The estimate should tilt by the lever of the whole tool point, r·M over |Mxy|·L. So I move the tool to {30, −10, 100} mm and compute the expected tilt from the dot product of that position with the full moment, converted to metres. If the controller uses only rz·Mz, this test now fails. Then the estimate code has to use the full tool position as well, and I still need to look at how it reads toolTrsf. Everything downstream stays as it is: the low-pass gain, the rotation of (ratio, binding force) and the 1e-6 tolerances.

A case is missing. When the X component of the sideways target is zero, the turn by the surface angle should not leak the Y target into the X correction. I add one step after the existing checks. I restart with X and Y selected and a target of {0, 5, …}, load the same moments, and clear the offsets. After one cycle the X offset must be exactly 0.0 and the Y offset negative. I use exact equality on purpose, because "kept out" means no motion at all, not a small one.

The start call for that case has to succeed, so I assert its return is 0 before stepping. I reuse the moment vector m so the surface angle is the non-trivial one already set up above. The check only means something with a real tilt in place.

Other suites are being tightened in the same pass, such as the torque-guiding persistence check and the Butterworth filter guard. Those stand on their own and change nothing here.